The command-line client converts text in two places with its own hand-written code. When a long task title forces a raw POST, it percent-encodes the list id inline. When it reads a field from a response, it converts UTF-16 to UTF-8 with a manually sized buffer. Both copies duplicate logic the tool already has elsewhere and can drift from it. The conversions should behave exactly like the shared ones, with less code to maintain.

When `taskclient::AddTask` returns `kTooLong`, `AddTaskAnyTitle` builds the request path itself. It percent-encodes `Utf8(a[1])` byte by byte: it keeps bytes that pass `std::isalnum` plus `-`, `.`, `_` and `~`, and writes every other byte as `%` followed by two uppercase hex digits. Separately, `ReadField` writes a zero at `value[reader.length()]` and allocates a buffer of `reader.length() * 3 + 1` bytes. It then calls `taskclient::Utf16ToUtf8` and copies the result out.

Both are one-off versions of conversions that belong in shared code. I want the path built from a percent-encoding helper in `tools`, alongside `JsonQuote`, and `ReadField` to go through the file's existing `Utf8(const std::u16string&)`. That drops the terminator write and the buffer-size arithmetic. Once the loop is gone, `<cctype>` can be dropped too. For `ReadField`, I build the `u16string` from the first `reader.length()` units of `value`, cast to `std::ptrdiff_t` for the iterator offset. The old code wrote index `reader.length()`, so `value` is probably long enough.

A few things still need a look. The helper's unreserved set and hex case should match what the inline loop produced. It should test ASCII ranges rather than locale-dependent `isalnum`. I also need to check that `Utf8` treats embedded NULs and unpaired surrogates the way `Utf16ToUtf8` did, since the old call likely stopped at the terminator.

Tests should cover a list id with a space, a slash and non-ASCII characters, and confirm the encoded path and uppercase hex. They should also read a non-ASCII field value and an empty one through `ReadField`.